The text entry box is a pop-up and grabs the pointer, so typing Chinese breaks it. When the pupil clicks a candidate in the input method's window, that click counts as a press outside, and the entry ends with the word not written. Clicking the candidate window must leave the entry open. A click on another window of this program (下一步, another tool) must still end the entry as before, and presses on other programs should not end it.

Right now textinputDialog sets Qt::Popup. While a pop-up is open, every press comes to it. mousePressEvent checks whether the press lies outside rect(), then accepts the entry, or rejects it if the text is only blanks. That is the cause: an input method's candidate window belongs to another program, but the pop-up grab still sends its click here, and the entry closes. Filtering that one click out inside mousePressEvent won't work, because the window system can't reliably tell us whose window the press hit. So I drop the pop-up and make it a frameless, stay-on-top Qt::Tool window that grabs nothing.

The work then splits in two. Detecting presses on the program's other windows goes to a separate OutsideInput helper. It starts in showEvent, stops in hideEvent, and calls endByPressOutside, which keeps the old rule: blanks reject, anything else accepts. That press must also go no further. exec() makes a dialog modal, and normal application modality would block the other windows so their presses never reach the helper. I use Qt::WindowModal with no parent, which blocks nothing, and let the helper hold their input instead. A pop-up used to give the keys to its focus widget; a Tool window doesn't, so showEvent must call activateWindow() and focus lineEdit_. The outside branch in mousePressEvent goes away and dragging stays as it is. The test should check that activePopupWidget() is null, and that a real click on another window, delivered through the window system, still gives the old accept or reject result and hides the entry.